When a demo file has a readable update count but its payload is empty or larger than the allowed stream size, loading fails without recording that count. The demo length should reflect the header's declared count as soon as it is read, even when the payload is rejected.

Right now LoadDemoFile reads the total update count with ReadU32 and, in the same condition, rejects a payload where reader.Left() is zero or exceeds MAX_STREAM_BYTES. Because the checks are combined, mDemoLength is assigned only when everything passes. A file with a valid header but a bad payload therefore leaves mDemoLength holding whatever it held before, probably a previous demo's length. Callers probably use it for diagnostics or reporting after a failed load. I want the header value recorded as soon as it is known.

I'll split the condition. A failed ReadU32 still returns INVALID_DEMO_FILE before anything is assigned. Then mDemoLength gets int(totalUpdates), and the size check follows with the same error text. mDemoBuffer is still cleared and filled only after both checks pass, so on the size-failure path the old buffer stays while the length is new. Whether callers rely on the two agreeing still needs a look. A test should load a file with a valid count and no trailing bytes, and another with a payload over MAX_STREAM_BYTES. Each should return false with INVALID_DEMO_FILE, and mDemoLength should equal the declared count.